When a message box has no scripted answer, the guard aborts only under the "offscreen" Qt platform. Under the "minimal" platform nobody can answer either, so a test just hangs. A box with an empty title also shows the raw application name instead of the app's proper display title.

Today MsgBox checks QGuiApplication::platformName() against "offscreen" only. If there is no gScript, it prints the prompt to stderr and aborts. The "minimal" platform also has no visible screen, yet a box there would call exec and wait forever. So I read the platform name once and treat "offscreen" and "minimal" the same way. The same guard lives in refuseOffscreen in the other dialogs file, and it gets the matching two-name check so that both places stay consistent. I don't pull in a shared helper yet; two comparisons are cheap.

The fallback title for an empty title string comes from QCoreApplication::applicationName(). That is the internal name, not what the user should see. I switch it to App::Title() from app_info.h, which I need to include. A test should run a MsgBox without a script under the minimal platform and expect it to abort. It should also check that a box with an empty title uses App::Title().